When a picture is first opened for the screen, its reported size is only right for JPEGs. For other formats the size of the shrunken preview is given instead of the picture's real dimensions. Every format should report its true, upright full size, so what the user is told matches the file.

Today `PackagePictures::readForScreen` decodes a reduced copy with `pictureloader::decodeReduced`. It then takes the full size from `jpegreader::uprightSize(*bytes)` and falls back to `quick.image.size()`. The JPEG parser only understands JPEG, so a HEIC, PNG or any other file falls through to the preview's dimensions, which are bounded by `side`. The loader already reads each file's header while decoding, so it is the right place to know the real size. I'll have `r.size` come from `quick.fullSize` and keep the preview size only as a fallback when `fullSize` is invalid. This also drops the JPEG-specific include from this file.

I still need to confirm that every decoding path, JPEG and the HEIF loader included, fills `fullSize`. It should also be upright: `uprightSize` probably accounted for EXIF rotation, and I don't want to lose that. A test should open a large non-JPEG and check that `size` is its full dimensions while `reduced` is smaller. It should also check that a rotated JPEG still reports swapped, upright dimensions.